The HTTP contract test builds its "nobody answers here" URL by opening a raw socket inline and finding a free loopback port that is never listened on. That low-level socket code is hard to read, checks no errors, and cannot be shared. Other tests probably need a refused loopback port too, so it should be obtainable as a common test helper.

Right now CurlBackend::DeadUrl creates an AF_INET stream socket and binds it to loopback with port zero. It asks getsockname which port the kernel chose, closes the socket without ever listening, and formats that port into an http URL with path /x. The idea is that a connection to a port that was bound and released gets refused. That is what gives the real backend its counterpart to the fake's unscripted URL. None of the socket calls are checked, and pulling in netinet/in.h, sys/socket.h and unistd.h clutters a test that is otherwise about HTTP behaviour.

I'll move the port-finding logic into a shared test-support header as testsupport::ClosedLoopbackPort, next to ContractTest and LoopbackHttpServer. DeadUrl then only formats the URL. The three system includes go away here, and the new support file and its build entry still need to be added. The behaviour to keep is that DeadUrl's URL is refused quickly rather than hanging. The existing contract cases for an unreachable URL should still cover that. The small race where another process grabs the freed port stays the same as today.